When a pattern cannot name a target (for example a file with no date taken), the preview and error output show it as a fake pair such as "notes.txt >> notes.txt *no date taken". That reads as if a rename to the same name is planned. Such targets should be reported as the target alone with its reason, ahead of the real pairs. This should hold in every front end and in the test fake.

The test front end's ConfirmPreview copies the request's pairs and builds previewFailures only from request.failures, each formatted as "OLD >> NEW *reason". A target the namer cannot name currently has to appear as a pair with a failure index, which is why the pattern test expects "notes.txt >> notes.txt *no date taken". The preview request now carries the targets that got no pair separately in request.unnamed, with a target and a reason. The fake should record them the way the terminal front end prints them: "TARGET *reason" first, then the failing pairs. That way tests can compare previewFailures directly against what a user would see.

I keep the clearing of previewFailures and the pair loop unchanged, and I only prepend the unnamed entries. The comment on the field needs to describe both forms. The pattern-naming test should pin the order and format: "notes.txt *no date taken" in both previewFailures and errors, with three renamed and one failed.